The reverb DSP manages its circular buffers by hand. Raw pointers are allocated in the constructor and deleted in the destructor, and reallocation goes through a member call on the old pointer. It also carries dead weight: a bypass delay line that is never sized, a per-channel gained-input copy that nothing reads, and DSP-owned interpolator and decimator histories. Ownership should be automatic and the unused state should go, with no change in behaviour.

Today ZERVBDsp owns four raw CircularBuffer pointers, creates them with new in the constructor and frees them in the destructor. prepareSignalChain reassigns preDelayBuffer from preDelayBuffer->realloc(...). The old buffer is kept alive through the new buffer's previous link, which the existing test relies on: the replaced buffer lives for one more replacement. Getting that right with raw pointers is easy to break. The fix is to hold preDelayBuffer as a unique_ptr and call a static CircularBuffer::realloc that takes the old buffer by move and returns the new one. This keeps the previous link as owned state. A smart-pointer swap without that handoff would lose it. resampleIr takes unique_ptr references for the same reason, and the resampleWhole test helper can pass empty ones. That means realloc probably has to accept a null input, which still needs a look.

The bypass line is never sized, so processBypassed always copies its input to the output. I reduce it to that copy and drop bypassDelayBuffer. gainedInput is written in runInputStage but never read, so it goes from sizeBlockBuffers as well. interpolatorBuffer and decimatorBuffer leave the DSP, so resetRunningState only clears preDelayBuffer. Tests should check that second->previous points to the first buffer, that third->previous->previous is null, and that write/read still round-trips.